Today the command-line renderer does one picture per run: it renders one template, lists the catalogue, or converts one file. Anyone making many pictures has to start it once per picture, paying startup and catalogue scanning every time, and has no single exit status telling them whether the whole set worked. I want it to render a batch of shots described in a manifest. A failing row should make the run exit 1, and an unusable manifest should exit 2 like any other bad command line. Single-shot rendering must keep behaving exactly as it does now.

Right now Run in this file handles list, convert and render. For a plain render it does the whole job inline. It checks the output name with SaveFormatFor, resolves --template NAME through a local PositionOfName (exact match first, then case-insensitive, throwing Error when nothing matches), renders into a TImgView32 with a RenderContext, flattens, and calls Save. Since that sequence lives inside Run, nothing else can reuse it. A batch would have to copy it or call Run once per row.

So I'm moving the single-shot sequence into a separate unit, render_job, as RenderShot(options, root), and moving PositionOfName there too. In that unit it still receives the user-data folder as an argument, which RenderShot takes from the options' UserData field. Run then sets o.UserData = userData and calls RenderShot. Whatever batch code exists can call the same function per row, so a batch row and a single render can't drift apart. The new RenderShot also accepts a loader and a worker count, which gives a batch room to share loading and pick how many threads it uses. The single path leaves those at whatever the defaults are, which still needs a check. RenderShot applies FlipWhenSaved and writes through SavePicture with the dpi and SaveQualityOf. I need to confirm this does the same thing the old Save(picture, o) did, so single renders don't change.

The batch itself becomes a new CliAction::Batch case that calls RunBatch(o, root, std::cerr, isatty(STDERR_FILENO) == 1). Passing the terminal flag probably lets RunBatch decide whether to redraw a progress line or print plain lines. The case returns 1 when the result's Failed count is above zero and 0 otherwise, so a single bad row fails the run but the other rows still get rendered. I'm adding unistd.h for isatty.

A manifest that can't be used should exit 2, not 1. Right now main catches only std::exception and returns 1. I'll add a catch for mirelane::UsageError ahead of it that prints the same "mirelane-render: " prefix and returns 2. That means UsageError must not be caught as a plain std::exception first, and the catch order takes care of that. It also means any UsageError thrown while a single shot is rendering now exits 2 and not 1. I should check whether anything on the render path throws UsageError where 1 was intended. The header comment at the top needs updating to describe the batch mode and these exit codes.

For tests, I want to cover a few things. A single --template render must produce the same bytes as it does today, including the name matching that is exact first and then case-insensitive. A batch with one failing row must still write the other rows and exit 1. A manifest that doesn't parse must exit 2 with the prefixed message. And progress output must differ depending on whether stderr is a terminal.